After an import the status bar always says "Filter (OFF)", even when an office or WIB filter stored under another case manager is still in force. The filter read back after the import also treats null stored values differently from the one built at sign-in. Both paths should read the stored filters the same way, and the status bar should show the filter that actually holds.

At sign-in, buildRecordFilter reads OfficeName, WibName and CaseMgr from tblsystem, maps a null to an empty QString, adds the reporting period, stores the filter and filter text on the session, and sets status 5 from filterStateText. The import's resetRecordFilter repeats that read with plain st.text and no null handling. It blanks only the rows whose CaseMgr matches this sign-in. runPostImport then hardcodes "Filter (OFF)" in status 5. So an office or WIB filter stored under another case manager survives the reset, while the status bar says the filter is off.

I don't want a third copy of this logic, so I'll split buildRecordFilter into two parts. storedRecordFilter reads the three raw values and passes them with the period to RecordFilter::fromStored, which probably owns the rule that null and blank both mean no filter. useRecordFilter applies a filter to the session and the status bar. buildRecordFilter becomes both calls plus the period status. The import side includes the sign-in header, returns storedRecordFilter after its UPDATE, and calls useRecordFilter in place of its hand-set fields and literal. Tests should cover three cases: an import that leaves another manager's office filter keeps it on the session and shows it in status 5; null columns give the same filter at sign-in and after import; and a fully cleared filter still reads as off.